When you try to delete a settlement line that still has amounts, the error box reads "金額のある行は削除できません。." with a stray Latin full stop after the Japanese one. The message should end at "。". Users see this text directly, and the test currently locks the typo in.

The settlement test selects the income line for KAMOKU 1001 and clicks GyoSakujyoBtn. It then checks that the last dialog's text is exactly "金額のある行は削除できません。." and that the line's TEKIYO is still "年会費". So the refusal itself works. Only the wording is wrong, and the exact-match expectation treats the doubled stop as correct. The comment says the test records the text "as the error box shows it". The fix therefore belongs where the message comes from, not only in the test.

I still need to find whether the "." is part of the message literal for the delete refusal, or whether a shared error-box helper appends it. If a helper appends it, removing it there would change every other message that goes through it. Those messages and their tests would need a look. Fixing only this literal is narrower. The test should pin the exact corrected text, so the stray "." cannot come back. It should also keep checking that the line with amounts is kept and that a saved line without amounts can still be deleted.